When a query returns exactly one row whose first column is NULL or an empty string, LeerTexto returns "" instead of the caller's default. Callers, such as the stored-version lookup, then treat a blank value as real data. An empty or NULL value in that single row should give the default, just as no row does.

Today LeerTexto reads the first column as text and advances the cursor. If Eof follows, meaning exactly one row, it returns that text, even when it is empty because the column held '' or NULL. So a blank stored value comes back as "" rather than the default. Probably that is why an empty or NULL version in ZRPm_Param is not read as "000000". I plan to widen the single-row condition so that an empty text also falls back to `defecto`. Errors still return "", and two or more rows still return the default. NULL and '' can't be told apart after ToText, which suits the goal here.

The header comment needs updating, and the table-driven scalar test should expect "def" for the NULL row. I'll add a `select ''` case too. An UpdateSys test should check that both '' and NULL stored versions yield "000000".